Several source files, including the accessibility test, the clickable-label code, the main window and the picture-view test, no longer match the project's formatter. Some lines run past the column limit, some short bodies are split when they would fit on one line, and a few list initialisers are hand-packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and any format check. I want these files reformatted to the formatter's output, with no change to what the code or the tests do.

The accessibility test currently hand-packs its kRoles table two pairs to a line, padded into columns. It crams the list of windows to inspect onto three dense lines. The EXPECT_EQ that checks the meter's name and value is wrapped so that its second tuple spills onto an extra line. Elsewhere, ClickLabel::keyPressEvent has a single-line early return that is probably past the column limit. The private acts() helper is spread over three lines though it fits on one. The picture-view test has an EXPECT_EQ line that runs long and a for-range header wrapped awkwardly. In MainWindow::buildKeyboard, the tab-order list's columns are slightly out of alignment. None of this is wrong in behaviour. The formatter simply disagrees with the hand layout, so every run rewrites these spots.

I will accept the formatter's layout rather than fight it, for example by adding off/on guards around the tables. The tables are ordinary data, and guards would just be more noise. The results are as follows. kRoles becomes one pair per line. The windows list becomes one entry per line, aligned after the opening brace. The meter EXPECT_EQ breaks after the open parenthesis so that each tuple sits on its own line. The long return in keyPressEvent moves to its own indented line. acts() collapses to a one-liner. The picture-view EXPECT_EQ and the key loop are rewrapped. The tab-order list gains an alignment space after fileIcon_. The break points suggest a limit of about 100 columns, but the project's formatter config is what governs, so I will run the tool rather than wrap by hand.

The edge case to guard is any change in meaning. kRoles must keep the same ten name-to-role pairs in the same order, since the test looks controls up by these names. The windows list must keep its nine entries in order, including the ones created inline, such as CreateOptionsWindow and the new PropertiesWindow parented to main(). The order list in buildKeyboard feeds setTabOrder pairwise, so its sequence must stay exactly openButton_, processButton_, fileIcon_, usePcmBox_, exitButton_, banner_, makerPanel_. Only whitespace and line breaks should move. Other files in the tree may also be out of step, and they still need a look with the same tool.

No new test is called for. What matters is that the existing accessibility and picture-view tests still pass untouched in their assertions. A second formatter pass over these files should then leave them unchanged.